The process runner now keeps only a capped amount of each output stream, so a large git diff can reach the checkpoint service with its tail missing. Today the service would take that cut output as a full patch or a full numstat summary and save it. That means a patch that will not apply and file counts that are wrong, with nothing to show it. When git's output was cut, the patch and summary operations should fail with a clear message that gives the size limit.

The service's runGit turns a process result into GitCommandOutput. It copies the exit code, the raw stdout bytes and the strict UTF-8 decodings. It ignores whether the runner dropped part of a stream. renderPatch returns standardOutputBytes unchanged, and summarizeNumstat counts lines from the same bytes. Both check only the exit code. A diff larger than kCapturedOutputLimitBytes exits with 0 and passes as complete, even though its end is gone.

I'll copy standardOutputTruncated from the result into GitCommandOutput, so the field probably has to be added to that struct too. Then renderPatch and summarizeNumstat will return an error when it is set. I won't return the kept head with a warning. The health checker does that, but a partial patch is never usable and a partial numstat undercounts with nothing to show it. I'll put the message in one helper, outputTooLarge. It follows the same "<command> failed:" wording as commandFailed and gives the limit in MiB, computed from the constant. I'll check the exit code first, so a real git failure still reports git's own stderr. Stderr truncation doesn't matter here, because only the error message uses it.

Other callers of runGit that parse stdout probably need the same check, so I should go through them. A test should pin down two cases. One is a repository whose diff goes over the cap: renderPatch and summarizeNumstat return the error, and the message names the command and the size. The other is a normal diff, which still returns its exact bytes.